The edit dialog and several other forms still use leftover member names such as DBNavigator1, Image1, Panel1 and DBMemo4. These names say nothing about what the widget does. I want these members renamed to names that describe their role, so the code reads clearly. Behaviour must not change: the Qt object names that tests, styles or lookups may rely on stay exactly as they are.

In TfrmEdit the constructor creates a widgets::NavigatorBar with the Moves, Post and Cancel buttons and stores it in the member DBNavigator1. It also sets the object name "DBNavigator1", places the bar in the top toolbar layout between bDel and bRefresh, and binds it to m_list through setDataSet when a list is given. The member name is a generic numbered one, so anyone reading the code has to work out that it is the dialog's navigator. I will rename the member to navigator. I will not rename the object name. Something may still find the widget by that string through findChild or a stylesheet, and that needs a look before it could ever change. So setObjectName keeps "DBNavigator1", and I will add a comment next to the member declaration in the header noting the object name.

Because this is a member, every use of it has to change together: the header declaration, the four uses in this constructor, the main form that has the same pattern, and the test that clicks editor.DBNavigator1's Post button. I will rename the equivalents in the other forms the same way while I'm there. The tests should still compile and pass unchanged apart from the member access. That confirms the rename is purely at the source level and the objectName stays the same.